The "Megnyitás" (open program) button in the preview panel sits in the settings box under the drawing. It is out of reach whenever the other tab is in front, and keyboard users hit it only at the end of the tab order. It should sit beside the tabs, where it stays visible and clickable whichever tab is showing. It should also come straight after the tab bar in keyboard focus order.

Today makeSettings builds "Megnyitás" as a QPushButton named "openProgram". It puts it in an HBox with "Teljes nézet" on row 2 of the settings grid and appends it to focus_ after fit. The settings live inside one of the tabs, so the button belongs to that tab's content. When the picture tab is in front, the user cannot open a file without switching tabs first. I will move it to the QTabWidget's top-right corner widget, which stays put whatever page is current.

A QToolButton suits the corner better than a push button, because it is compact and matches the tab bar's height. Tool buttons take focus only by tab by default, not by click, so I set Qt::StrongFocus explicitly. I keep the object name "openProgram" and the onOpen callback unchanged, so the main window's wiring stays the same. For focus order, I prepend the button to focus_ before prepending the tab bar, which makes it land second, right after the tabs. With the open button gone, "Teljes nézet" sits alone at grid cell (2,0), and the HBox with its stretch is no longer needed.

The header comment on onOpen has to say "beside the tabs" instead of "under the drawing". The tab-order test should pin down three things: openProgram comes right after the tab bar and before view.Felül; view.fit still follows previewRapidRate; and the last stop is unchanged.